When a download starts with no album chosen, the notice is a fixed string compiled into the download code. Other notices, such as the bad-address one, come from the stored-text table. The notice should come from that table too, so all user-facing notices are kept and changed in one place.

Right now `RunDownload` calls `Message` with `QString::fromUtf16(texts::kNoAlbumChosen)`. That is a literal in the texts header, even though its comment calls it a stored text. The list code, by contrast, asks the stored-text lookup for the "need http address" notice. I will move the no-album notice behind the same lookup and drop the literal, so there is only one source of truth. I'll also tidy the list side so both call sites use the same lookup form. I am not adding another constant to the texts header, because that would just duplicate the table.

While I'm in the download driver, the thread-creation failure in `PressDownloadButton` uses `kRunThreadFailed`. Its text says "GetListFunc", which is wrong for a download. I'll point it at a general thread-failed text and remove the old constant. That text probably already exists in the texts header, but I still need to check. The driver test should assert that exactly one message appears, and that it equals the stored no-album text. It should also check that this text is not empty, so a missing table entry can't pass by matching an empty string.